The map tool draws only a plain grid with the placed things on it. It ignores the scenario's map pack and overlay pack, so there is no water, rock or clear land to see, and no walls, crates or ore. Users who place units cannot tell what ground they stand on. The map should paint the packed ground under everything: each cell in its terrain's colour with its grid a shade darker, and the pack's overlays on top. Ground and overlays should each be shown or hidden on their own, and a pack that cannot be read should add nothing.

Today `paintMap` takes the painter, the `MapContents`, a `MapFrame`, the rectangle to paint, the shown kinds and an optional value. It fills cells with one plain colour and draws grid lines along each cell's top and left edges, plus a closing line at the map's right and bottom. The existing tests check exactly that through `picture(MapContents{})` and `centreOf`. Nothing reads the `[MapPack]` or `[OverlayPack]` text, so the painter has no ground to draw.

The unpacked ground can come from the core side as a `GroundReading`: the terrain and overlay per cell, plus a status for each pack. Unpacking and turning every cell into a colour on each paint event would be wasteful. So I will build a `GroundPicture` once from the reading and the shown `GroundLayers`, and pass it to `paintMap` as a new last argument. It holds `cells`, a per-cell colour image that is null when there is nothing to draw, and `marks` for overlays smaller than a cell. The canvas probably keeps the picture and rebuilds it only when the reading or the layers change. Colours come from `groundColour` and `overlayLook` in the core ground look header, so the painter, the canvas and the command-line render all agree.

For the grid, I considered keeping one fixed grid colour over the ground, but that reads badly over dark water. Instead each cell's top and left lines take the cell's own colour with every channel at 7/8 brightness, computed as channel minus channel/8. The bottom-right pixel keeps the cell colour because no line runs there. The closing lines at the right edge and below the last row take the shade of the cells beside them. An overlay either fills its whole cell, as a sandbag wall does, or sits as a small mark, as a crate does, so the ground shows around it. Ore replaces the rock's colour at the cell centre.

The layers have edge cases. With only the overlay layer on, cells and grid must look exactly like the plain picture, while walls and crates still show. With only the ground layer on, cells that hold overlays show their terrain: clear, water and rock. A map pack whose status is Failed must leave the terrain plain. When neither pack is usable, the picture must have null `cells` and empty `marks`. Turning both layers off must also give null cells, even with good packs.

For the test fixture I will build a reading by hand, with both packs marked Unpacked and terrain set from template 3, where tile 9 is water and tile 3 is rock. It gets water at cells 130 and 132 and rock at 133, and overlays 0 (sandbag), 21 (water crate) and 8 (gold) at cells 131 to 133. If I read the layout right, cell 130 is column 2 of row 1. A `pictureOnGround` helper paints onto a white image one pixel larger than the map, so the closing lines land inside it.

One test checks cell colours, top and left grid shades, the unlined bottom-right pixel, the wall filling its cell to the corner, the crate as a mark with water at its edge, ore on rock, clear land beyond, and the closing lines. A second test checks each layer on its own, and that a failed or missing pack adds nothing. Other places have to follow: the canvas, its status line and the render command, whose tests use a real packed map.